The sources in this project are not formatted consistently. Include order, long constructor lines, access-specifier indentation, comment alignment and one-line if/else chains differ from file to file. Bring this file, and the others, in line with the project's formatting style so that reviews show only real changes.

In this file, ReopenSignal.cpp includes its own header first. Then it includes the C++ standard header csignal, and after that the POSIX headers sys/socket.h and unistd.h. The constructor signature and its member-initializer list sit on one line that runs past the column limit the other files are being wrapped to. The style being applied everywhere puts the C system headers in their own block. Then comes a blank line, then the C++ standard headers. Overlong constructor declarations break before the colon, with the initializer list on a continuation line.

Nothing about behaviour changes. The socketpair setup, the QSocketNotifier, and the way ok() reports a missing notifier all stay the same. So this is only reordering and rewrapping. The header's public and private labels get their new indentation along with everything else. No new test is needed. The point to check is that the project still builds and the existing tests, including the record test that is only rewrapped, still pass unchanged.